Messages after a write or calibration that goes wrong name the same point in different ways. A calibration report lists "Written: Scaled Zero, Scaled Span, Raw Zero" and then says "Read back, the unit holds Analog Input 1: Span Value Raw". A Global write says "Unit Site" in its message, but the list of unsent edits says "Global: Unit Site". A user cannot easily match these names to one another or to the screen. Every message, and the unsent-edits list, should name a point the same way.

Today one report can use two names for one point. In the partial-write cases for the Global edits, the dialog says "Whether the unit took Unit ID is not known" and "Not sent, kept to be written again: Unit Site; Unit Location". But `form->UnsentEdits()` returns "Global: Unit Site" and "Global: Unit Location", and the final stopped report says "Not written to the unit: Global: Unit Site; Global: Unit Location". The calibration reports are worse. Their Written and Not written lines use short step names such as "Raw Span". The read-back, "New in the unit" and "Still the old" lines use long register descriptions such as "Analog Input 1: Span Value Raw". The single-point write is told as "The write of Purge Time ends first", with no group and no unit.

The cause is probably that these messages build point names from more than one source. The summary lines and the unsent-edits list use one name. The per-point read-back and under-way text use a different description. I want each message to ask for one display name per point and use it everywhere.

That name should be what the user sees. For Global points it is the group prefix plus the field label: "Global: Serial Number", "Global: Tag", "Global: Location", "Global: Purge Time (s)". For calibration points it is the step name already used in the Written and Not written lines: "Scaled Zero", "Raw Span", "Scaling Factor", "Zero Offset". The same holds for the Analog Output capture, where "Analog Output 2: Raw Span Value" becomes "Raw Span".

I could instead keep the register descriptions and change the Written lines and the unsent-edits list to match them. I am not doing that, because those descriptions do not match the labels on screen, and the user has to find the point there. Short step names inside a calibration message are clear enough, because the message already says which input it is about ("The calibration of Analog Input #1").

Several things must stay as they are. Counts such as "0 of 3 points written" and "the other 2 points written as written" do not change. The structure of each sentence stays the same, and only the names inside it change. The "Still the old" list keeps its order: Scaled Span, Raw Zero, Raw Span, Scaling Factor, Zero Offset. One name, such as "Global: Serial Number", appears in the first error, the read-back result, the under-way text and the stopped report, so all of them must change together. The configuration-file write must change too, since it names the same Global point as under way. Test failure messages that say "the unit took Unit ID" describe the field and can stay.

The tests should pin the exact full texts, because the point is that the names agree. In the write that is not confirmed, both the dead-line and late branches should show "Global: Serial Number" in the first message and in the read-back result. In the write that is confirmed but not taken, `UnsentEdits()` should be {"Global: Tag"}, the same name as in the message. The stopped-change cases should use the same names in the asking text and the final report. The calibration tests should use short names in every line, the Analog Output capture should say "Raw Span", and the flow table should expect "The write of Global: Purge Time (s) ends first". The wait trigger in the test that compares with `startsWith` on the read-back prefix must use the new name, or it never revives the line.